When a full product load runs in one pass with the catalogue's search indexes in place, finding which products need re-indexing is too expensive. The reload fingerprints every row in SQL before the load, then fingerprints the whole table again and compares. The loader already holds each row's searched texts as it converts them, so it should be able to decide itself which ids changed and hand only those to the search-index queue. Other reloads should keep working as they do now. Unchanged rows must still queue nothing, and changed texts must be searchable afterwards.

Today `RecargaIndicesBusca` does everything in SQL. When it is constructed for a table whose search objects exist, it registers the `BUSCA_IMPRESSAO` function and copies the key and a fingerprint of every row into a "before" table. Then it drops the table's three triggers. `Conclui` fingerprints the whole table again and inserts into the pending table the keys whose (CHAVE, H) pair is absent from the snapshot. It then recreates the triggers and drops the snapshot. That costs two full passes over the table plus a temporary table. The full product load is moving to a second thread that converts blocks while the main thread writes, and that thread sees every row's texts anyway. The check belongs there, against fingerprints of the old rows kept by id.

So I am adding a comparison mode to the constructor. `Comparacao::Impressoes` keeps the current snapshot-and-EXCEPT path exactly: register the function, build the before table, and in `Conclui` do the EXCEPT insert and drop the table. In the other mode the constructor only drops the triggers. `Conclui` then inserts the keys the caller has collected in `m_chaves` through one prepared statement and clears the list. The drop of the before table has to move inside the Impressoes branch, because no such table exists in the other mode. The trigger recreation stays common to both. The header needs the new member, the mode and the new signature, plus some way for the caller to add keys. I still need to look at that, along with every existing caller of the constructor.

For the loader to compute the same fingerprint the SQL path would, the hashing has to be a plain function it can call: `ImpressaoTextos` over a vector of optional string views. `Impressao` becomes a thin wrapper that reads each argument with `sqlite3_value_text` and maps NULL to an empty optional. I am also replacing the `std::hash<std::string>` half. Its result is unspecified by the standard, so I use a fixed multiply-rotate mix over 8-byte words with a final avalanche. The FNV-1a byte hash stays as the other half. Together they still give roughly 2^-128 odds of mistaking a changed text for an unchanged one.

The encoding needs care. Each field starts with a marker: 0 for NULL and length + 1 otherwise. That keeps NULL apart from the empty string, and it keeps field boundaries apart so that "AB","C" does not collide with "A","BC". The last partial word is zero-padded. That is harmless because the length is already mixed in. The marker goes byte by byte into FNV and as one word into the mix. Note that SQL now reads values as text, so a number and its text form hash alike. That is fine, because the searched columns are texts.

The loader also needs to know which received columns are searched. `ColunasTextoBusca` splits the origin's `colunasTexto` on commas and trims leading spaces. It returns an empty list for an unknown table. `ProcuraOrigem` replaces the `find_if` so the constructor and this helper share the lookup.

The test should pin the behaviour of the one-pass load with indexes present. The first load into an empty index queues every product. A repeated identical load queues none and leaves the indexes active. Changing `PR_DESCRI2` on rows where l % 40 == 5 in the 300-row catalogue queues exactly 8. After rebuilding the indexes, a search for the new word uses them and finds those 8 rows. The existing incremental tests keep covering the Impressoes path.